The screenshot run for the documentation does not capture the recipe import preview dialog opened from Bestand → Importeren → "Recept (BeerXML/BeerJSON)…". The manual therefore has no current picture of it. The run should show that preview for a realistic example recipe with several malts, sugar, hops and a mash. If that recipe cannot be read, the run should report failure.

The `schiet` routine already opens dialogs such as the CSV import preview, shows each one, saves it with `bewaarAls` and hides it again. It also tracks overall success in `alles`. The recipe import preview `Receptvoorbeeld` has no such step. I'll add a block that opens the example recipe file named by `VOORBEELDRECEPT`, reads it whole with QFile and passes the bytes to `leesRecepten` as a string_view. It then builds the preview with the file name and the main window as parent, and saves it as "venster-recept-importeren". If the file cannot be opened, I set `alles` to false rather than skip silently, so a missing example shows up as a failed run. That needs includes for QFile, the reader header and the preview header. `VOORBEELDRECEPT` is probably a path defined by the build, which still needs a look.

The dialog's layout matters for a good capture. In the preview, the origin column now wraps text, and the window size comes from font metrics instead of a fixed 820×640. Both readers now rethrow when a file holds a single recipe that fails, so a broken example probably surfaces as an exception instead of an empty preview. A test should check that the run produces the new image and reports failure when the example file is missing.